The benchmark that pits UI commands against the VK worker on a pty pair only covers a module that never answers. A module that does answer, but only after our response time-out has passed, is not covered. That case is the risky one: a late reply can land while a later request is waiting and be taken as that request's answer. I want the benchmark to run that case too, next to the silent one, and to report whether any value read, by the worker or by the UI, really belongs to another request. That includes a write reported ok on another write's echo.

Today the module's side of the pty is a small reader thread in this program. It never replies. It notes the arrival time of each frame's first byte, taking a 3 ms gap as a frame boundary, along with the function code. Each part that reads the module's side calls take() to drain what it has collected. The benchmark then times a bare libmodbus time-out, times back-to-back reads of 710/8 on our client, and runs commandsWhilePolling. In that part the worker polls for 6 s alone, the UI thread writes holding 7 at spread offsets, and pause() is timed. None of this can show a misattributed reply, because no reply ever arrives.

The failure I care about needs a module that answers every request in order, a fixed time after our time-out. I'll use 250 ms. Seeing a wrong value also needs registers whose content identifies them. So I'll drop the hand-rolled reader and use the test support's late-answering module, plus its helper that fills each register with its own address. Then a value read from the wrong request shows where it came from. I still need to check the exact calls the module offers. I expect something like stayQuiet, answerLate, requests with arrival and reply times, requestCount and pendingReplies.

For the worker's side, I'll sample get_data() every 20 ms on a separate thread while the whole run goes on. Each sample counts fields that hold another register's value, keeps each wrong value once, and notes which fields were seen right. For the UI side in the late run, every second command becomes a one-register read of holding 7. That is the same shape as the worker's homing-acceleration read, which is exactly where a stale reply would fit. The read must return 7. Writes are checked differently, because an echo reply carries no request identity. After a write reports ok, I look up the last function-6 request that arrived after the command started. If its reply had not gone out by the time the call returned, the ok came from an earlier echo. Outcomes are also counted by kind: ok, timed out, bad reply, exception, other. A late reply might be rejected rather than accepted, and that should show too.

The silent case stays as it was, under a shared routine that takes a name and a readBack flag. The output can then set the two cases side by side. Because the module now keeps every request instead of handing them over, each part records requestCount before it starts and slices from there. The worker-alone window grows to 8 s and also reports requests per minute. In the back-to-back part I'll alternate 710/8 with 720/2, so a read never waits behind a late reply of the same shape. The default command count drops from 30 to 20, since the late run does more per command.

Between parts, replies that are still scheduled must not leak into the next part. So I'll wait for pending replies to drain, with a 5 s cap, and then pause another 50 ms. The snapshot watcher has to be stopped before worker.stop(), so it never samples a worker that is shutting down.

What the numbers should pin down: in the late run the total of wrong values, from snapshot fields and UI reads together, should be zero. The count of writes reported ok on an earlier echo should also be zero. Where that fails, the listed wrong values say which register's reply was taken.